Two rendering problems need fixing.

First, text is slow to draw. Every letter is rebuilt and filled from its outline each time it appears, so a line of repeated letters costs as much as a line of different ones, and every frame costs the same again. Letters should be drawn once and reused. Each copy must still sit exactly where it belongs, including at half-pixel offsets, not snapped to whole pixels.

Second, a DefineBitsJPEG3 image that has no alpha data should come out opaque, as a DefineBitsJPEG2 does. Today it probably comes out invisible.

Today `CKV_OutlinePainter::PaintGlyph` sets the matrix, the even-odd rule and the colour. It then rebuilds a path from the outline's fill items and fills it, once per glyph per frame. Nothing is kept between glyphs or between renders. For text of repeated letters this repeats the same rasterisation over and over. I want a per-player store of glyph masks that the painter consults first, falling back to building the path when it cannot help. The store lives on `CKV_Player` behind a `unique_ptr`. That player only forward-declares it, so the destructor has to be defined out of line where the type is complete. `StageDrawer` then takes the player rather than the movie and device fonts separately, and passes the store into its painter.

A mask of a glyph is only valid for the sub-pixel offset it was drawn at. One mask per glyph would either smear the letter or snap it to whole pixels, moving letters off their place. So masks are keyed by position phase as well as by outline and transform. A repeated letter at a new phase gets its own mask; a letter at a phase already seen reuses one. Device fonts are the awkward case: their outlines may go away while the player lives, so text fields not using embedded outlines should paint through a painter without the store. Only movie glyphs get cached. The direct painter must keep the same mask mode as the main one so masking still works.

The test has to pin down both reuse and placement. I'll define one font whose glyph is a square. The text run gives eight copies with an advance that lands them 12.5 pixels apart from x = 5. Glyphs then alternate between whole and half pixel positions, and exactly two masks should exist after a render. Probing row 15 checks several things. The pixels just outside and inside the first square's edges are white and red. The half-covered edge pixels of the shifted copies, including one far to the right, are half red within a small colour distance. A second render must leave the count at two, showing the store is reused rather than refilled.

For the JPEG side, `DecodeJpegBitmap` sets `withAlpha` purely from the tag code being `kDefineBitsJpeg3`. It then inflates `alphaData` bounded to the pixel count, even when that data is empty. A JPEG3 with no alpha therefore probably gets no alpha bytes and ends up fully transparent. The fix is to also require non-empty alpha data. Short alpha data keeps its present behaviour: pixels past the end get zero alpha.

To test that without a special corpus file, I can open the corpus's DefineBitsJpeg2 sample with the reader set to model every tag. From it I take the JPEG2 tag and copy its image data into a fresh JPEG3 tag, then decode twice. With empty alpha, the first and last pixels should both be opaque. With alpha deflated from five bytes of 0x80, the first pixel should have alpha 0x80 and the last pixel, past the data, alpha zero. If the corpus is missing the test skips rather than fails. The `Deflate` and `Bytes` helpers probably come from the shared test header, which needs a look.

The test file needs the glyph cache and reader headers, and its opening comment should mention the glyph masks.